The focus-frame check in this editor form test only simulates focus: it sends synthetic FocusIn/FocusOut events straight to each field and then looks at the colour of the surrounding frame. The test therefore never proves that the frames follow real keyboard focus while the form is shown and active. It may also depend on how the handlers react to events sent by hand. I want the test to drive real focus changes on a visible, active form, so it covers what a user actually sees when tabbing or clicking between fields.

Right now the test iterates over five field/frame pairs: Edit1/Shape8, ComboBox3/Shape12, ComboBox1/Shape10, Edit2/Shape7 and ComboBox2/Shape9. For each one it asserts the frame starts at kFocusOff and that the frame's geometry contains the control's geometry. It then sends a hand-built QFocusEvent in and out with QCoreApplication::sendEvent and compares the colour immediately after each. At this point the form has not been shown; show() is only called later, in the hover section. So the widget's real focus state never changes, and the colour switch is checked against an event the focus machinery never produced.

I will show the form, activate it and wait with QTest::qWaitForWindowActive before any focus work, and move the later show() call up to this spot. Once the form is active, the first widget probably picks up focus automatically, and that could be one of the framed fields. So I check every frame for kFocusOff before I touch anything, looping over the whole list, instead of checking each pair just before its own focus round. To share the pairs between two loops I keep them in one QList of const char* pairs. The geometry containment check stays as it is.

In the second loop I call setFocus() on the control and use QTRY_COMPARE to wait for kFocusOn, because focus changes on an active window are delivered through the event loop. Then I move focus to form->ListBox1, which has no frame in the list, and wait for kFocusOff. The test should pin down that each frame turns on only for its own field and turns off again when focus leaves. It also needs the frame lookups to stay guarded so that a missing frame fails with that name.